When an item window is closed, it is meant to skip the "save changes?" question only if its parameter file on disk still holds exactly what was last saved or loaded. Today, if the file is overwritten by something else within the file system's timestamp resolution, the window still believes the file is untouched and closes silently. That can lose the user's settings. The window should ask whenever the file's content differs, whatever its modification time says.

Right now RememberFile stores the path, the text the window would write, and the file's lastModified time from QFileInfo. NothingToSave then says the file is unchanged if it is still a regular file and its lastModified equals the stored time. The weak point is that timestamp. A file can be rewritten within one tick of the file system's time resolution, or have its time set back, and it keeps the old time. The check then passes even though the content is different.

I will stop relying on the time and compare the bytes. RememberFile reads the whole file with QFile and keeps the bytes in the snapshot. NothingToSave reads the file again and compares the result with the stored bytes. Reading returns an empty optional when the file cannot be opened or a read error occurs, so a deleted or unreadable file never matches a stored snapshot. If the file cannot be read at save or load time, m_File stays empty, and the window is treated as holding more than its file. Parameter files are small, so reading them twice costs little. The isFile check goes away, since a failed open already covers deletion.

In the header, FileSnapshot swaps its QDateTime for a std::string of bytes, and the QDateTime include is dropped. The end-to-end test should overwrite the file and then restore its original last_write_time, then expect the close to ask anyway. The existing deletion case should still ask as well.